A walk against the simulated market always runs on whatever day it happens to start. The service's model date is taken from the clock when the walk starts, and nothing can change it. A sequence kept from one day is therefore replayed on a different market the next day, and the symbols it names may no longer be listed, so the replay fails for reasons unrelated to ORVE. A walk should be able to take its model date as a setting, written YYYY-MM-DD and defaulting to today. A kept sequence should record that date so that replaying it reproduces the same market.

In OrveWalk::Start, startDate_ is filled from the clock, via DateOf(std::time(nullptr) / 86400), only when it is empty. It is then passed to the simulator as --start-date. No path sets it from outside, so a replay cannot recover the date a sequence was recorded on. The orvwalk::Walk base apparently offers a settings hook, IsSetting plus Settings, that lets a walk recognise its own header lines and return the canonical ones to keep with a sequence. I use that hook instead of reading an environment variable or a command-line flag, because then the date travels with the kept sequence itself. IsSetting accepts lines beginning with "start-date ". Settings resets startDate_ to today, applies each given line, and returns the single line "start-date <date>" so that even a fresh seed records its date. With that in place, the empty check in Start becomes redundant and goes away. Settings therefore has to run before Start, which I should confirm in the caller.

Validation has to be strict, because a bad date would otherwise reach the simulator. A line must have exactly two words, the first being start-date. OleDay must not reject the date, meaning it must not return a negative value, and converting back with DateOf(OleDay(w[1]) - 25569) must reproduce the text exactly. The round trip rejects impossible dates such as the 30th of February and non-canonical spellings. Anything else throws "no such setting". If the date is given twice, the last line wins. The Rng argument is not used.

While here, I change the warm-up probe for unknown names to query kinds 0, 1, 5, 6 and future instead of 0, 1, 2, 3 and future. I still need to check that this matches the kinds the query command accepts. Tests should pin down four things: the default is today's date, a given date is echoed back in canonical form, malformed or impossible dates are rejected, and a replay with a recorded past date starts the simulator on that date.